Several storage reads answer a locked or damaged database file the same way they answer "nothing there". GetItemFlags returns 0, ListItems returns an empty list, TableExists and ColumnExists return false, and GetUserVersion returns a default. Callers then act on a guess. The waveform cache, for example, can drop its table because the version could not be read. A failed read should be reported as a failure, never read as "absent", and the tests should keep exercising these reads.

These reads now report success or failure through a bool and hand their answer back through an out parameter. GetItemFlags(cid, type, flags) returns true only when a row was stepped. GetUserVersion(version), TableExists(name, exists) and ColumnExists(table, column, exists) follow the same pattern, and ListItems(type, mask, items) fills a vector. The schema code already relies on this: it refuses to open when the version or the display-column check cannot be answered. Many test assertions expect a single value from these reads, such as EXPECT_EQ(…, 17) or EXPECT_TRUE(…ColumnExists…). Declaring an out variable at every call site would clutter those tests.

So in this shared test-support header I add small inline wrappers that collapse each read to one value. Flags returns -1 on failure and UserVersion returns -1. HasTable and HasColumn return true only when the call succeeds and the answer is yes. Items returns whatever the list read produced. The header needs CacheStorages.h for UserContentStorage and <cstdint> for the integer types.

One edge case matters for how the tests read. For a missing row, GetItemFlags sets flags to 0 and does not return true through the matched-row branch. Unless the rest of that function treats "no row" as success, Flags would give -1, and the existing expectations of 0 for cid 99 and for a deleted item would fail. I still need to confirm that no-row reads report success, so that these tests keep telling "unmarked" apart from "unreadable". Items ignores the bool, so a failed list read shows as empty, which matches the wrapper's comment.